Creating a new demonstration office still costs the builder thread too much time. The prebuilt office sits uncompressed inside the program, yet its bytes are still pushed through the program's own memory into the new file. This happens while the login window needs the machine's other core. The copy should be cheaper. It must stay whole or absent, and the resulting file must match the bundled office byte for byte.

Today copyPrebuiltOffice takes the resource's uncompressedData, creates the owner-only temp file and opens it through a buffered QFile. It writes the whole QByteArray with to.write, flushes, and calls fsync. Because the resource is stored uncompressed, those bytes live in the program's mapped image. Writing them from memory still faults every page in and copies it through userspace. I'll add a helper, writeProgramBytes(fd, bytes), in the owner-only-files header. When the bytes lie inside the program's own file, it asks the system to copy them from that file to fd. Otherwise, or when that cannot be done, it falls back to writing in 64 KB pieces. The file has to be opened Unbuffered so QFile holds nothing back ahead of the raw descriptor. fsync becomes fdatasync, because a brand-new file only needs its data and size on disk before the rename.

Tests need to pin down that the helper appends at the current position, after existing bytes. They should cover the resource, a heap buffer that is not a multiple of 64 KB, and an empty buffer, and check that it returns false on a read-only descriptor for both the copy path and the piecewise path. A freshly created office should also equal the resource byte for byte.